The preferences layer keeps one hidden "current file" that every caller opens, picks a group in, reads or writes, and then has to remember to close. Nothing stops one piece of code from reading through a file another piece left open. Calls made after a failed open still go through and quietly return defaults. Reads end with a close whose only job is to tidy up. I'd like each opened settings or language file to be its own object. It should be impossible to use one that didn't open, and readers shouldn't need a closing call.

Today this file talks to a process-wide preferences state. `CreateConfiguration` calls `PrefsCreate`, then `PrefsSelectGroup` and `PrefsWriteString`, then `PrefsClose`. `ReadConfiguration` and `LanguageName` call `PrefsOpen` and read through `PrefsReadString`, and they still end with `PrefsClose` even though nothing was written. `ReadCurrentLanguageName` opens the configured language file only to see whether it opens, closes it straight away, and then `LanguageName` opens it again. Everything depends on call order, and every early return between open and close is a chance to leave the global state dangling. The existing test also shows that select, read and write calls are accepted after a failed open and fall back to defaults. That is exactly the kind of silent misuse I want to rule out.

I'm moving to a `PrefsDocument` value. `PrefsDocument::Open` and `PrefsDocument::Create` return a `std::optional`, so a failed open is an empty optional and there is no document to call methods on. `SelectGroup`, `ReadString` and `WriteString` become member calls. Writers call `WriteBack` explicitly when they are done. Readers simply let the document go out of scope. I'd rather keep the write an explicit step than hide it in the end of scope, because writers have a clear point where they are done and readers should never touch the file.

In this file, `CreateConfiguration` keeps its order: MFLPX defaults first, then SET with an empty Language and LogActions "1", and it still sets `App().LogActions`. Then it calls `WriteBack`. `ReadConfiguration` and `LanguageName` drop their close. `ReadCurrentLanguageName` can test the optional returned by `Open` directly in its condition. It still opens the file twice, which I'm leaving as it is. The comment in `DiscoverLanguages` that credits `PrefsOpen` with refusing folders has to name the new entry point. The other callers move over the same way: the settings dialog, the option-default reader and writer, the language-code reader, and the language tests. The header and implementation change with them.

In the preferences tests, the helpers and the missing-group test switch to the document object. The case that exercised select, read and write after a failed open loses those calls, because they can no longer be written. What tests should pin down is that `Open` still refuses a missing file, a folder and a FIFO without blocking. `Create` should still refuse a folder and a path in a directory that doesn't exist, and the missing file must not come into existence. Group selection should still be case-insensitive, and rewrites should still produce the same bytes as before.